A sync run does not tell callers which organisation accounts it added, removed or changed. When an organisation account is edited in place and keeps its sync id, the run can even report `notModified`. Callers need the run result to name those accounts so they can react, for example when a changed account is the one in use.

Right now `SyncRunResult` carries the personal stage's plan, failures, pushed and fetched counts, plus a message and failure text. The organisation stages only report a `changed` flag, and that flag compares sync-id sets. An organisation account whose fields change, such as its keep-alive interval, has the same id, so nothing counts it. The status can then stay `notModified` even though the account needs re-applying.

I'll include `sync_org_changes.h` and add a `SyncOrgChanges orgChanges` member to the result. The coordinator's aggregation should fill it from each organisation stage, combining the extension and distributed stages. The header comment needs to say the field is meaningful even with `notModified`. The test should pin down four things. A first run lists every added account. A repeat of the same lists yields empty changes. An edited field shows up under changed and a dropped account under removed. A bare `updated_at` bump counts as no change.